Building an updater loads whole file pairs into memory to diff them, so very large files can exhaust RAM. Builds should stay within a memory budget and stream big pairs instead. When the user gives no budget, a sensible default should be chosen from the machine's physical memory.

The tool helpers have FoldCase, Utf8Path and similar small utilities, but nothing reports how much RAM the machine has. The build is gaining a memoryLimit option and a bounded path for pairs beyond it. Without a system figure, a default limit would have to be a fixed guess. That would be too generous on small machines and too tight on large ones. So I want one portable query that returns total physical memory in bytes and returns 0 when the system does not say. A zero lets the caller treat "unknown" as a distinct case rather than as a limit of nothing.

On Windows, GlobalMemoryStatusEx gives ullTotalPhys, as long as dwLength is set first. Elsewhere I multiply sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGE_SIZE). That needs unistd.h outside the existing _WIN32 include. Either value can be -1 or 0, so I check both are positive and widen to uint64 before multiplying to avoid overflow. The header declaration goes next to FoldCase. How the caller turns this into a default budget still needs a look. The tests probably pin the limit explicitly, for example 64 KiB versus no limit, so they do not depend on the host's RAM.